On a first visit to the awards room, before the player has chosen any award, the room currently opens on the first encyclopedia entry ("Guide"). It should open with no entry chosen, so the panel shows nothing until the player picks an award. A later visit should still reopen on the entry chosen last.

Right now `prepare` sets `pickedItem` to the first entry of the list when nothing has been picked yet, and the test pins this by expecting the name "Guide". The room then looks as if that entry was chosen even though the player never chose it, which probably also affects what the sliding panel shows. I want `prepare` to leave `pickedItem` empty on a first visit rather than fill in a default. Picking a default that isn't first would have the same problem. The path where `pickAward` sets an entry and a later `prepare` keeps it stays as it is.

Other code that reads `pickedItem` after `prepare` may assume it is never null, notably the panel and its buttons. I still need to check that code and guard it against an empty choice. The test should assert that `pickedItem` is empty after the first `prepare`. It should then check that after `pickAward` with award 1, a second `prepare` still gives a chosen entry. The header comment of the test file needs the same wording update.